Two things in the main window need fixing. First, a stop signal (for example Ctrl+C) that arrives while a dialog is open does not end the program cleanly. This includes the message the close itself shows when the settings cannot be saved. Also, a port edit holding text that is not a number stops the settings from being written at all. A stop should always write what it can, keep the last valid port, close every dialog and end. Second, on a fresh start the status bar is blank, and nothing tells the operator that pressing Update shows the display. Until the display has been shown once, the bar should say so. A port problem should still take precedence over that hint. The port error message should also name the field, as in "Port: '12ab' is not a valid integer value".

Today RequestStop sets closeEvenIfUnsaved_, swaps the message box for a stderr printer and calls close(). That goes through closeEvent, which runs SaveSettings. If the port edit holds no whole number, SaveSettings returns early with "''%1'' is not a valid integer value" and writes nothing. Worse, if the close's own message box is already on screen, a second close() from inside that modal loop cannot close the window. The stop then stalls until someone dismisses the dialog.

I'll give the form a dedicated stop entry point instead of reusing the user's close. It writes the settings, treating unparsable port text like an out-of-range number, so the listening port is kept, else the one read at start. I'll do that with a parameter on SaveSettings, so the fallback logic stays in one place. The stop path also needs to know whether the parse succeeded before it reads *remote. It then ends all modal dialogs, hides the window, and returns the reason the settings could not be written. A stopping_ flag makes closeEvent skip its own save and message. This matters because a user close may be sitting inside messageBox_ when the stop lands. Once the message returns, that close must not save again or keep the window open. RequestStop then prints the reason, calls Stop() and emits finished itself rather than relying on the close. The sender form probably wants the same treatment, and its header already shows a matching declaration.

For the hint, the status message now has two sources: the port problem and the "never shown" state. So I'll keep portProblem_ as a field and route every update through one function. A port problem wins, then the hint, then empty. An event filter on the simulator catches the first Show, sets simulatorShown_, removes itself, and refreshes the bar. The hint never comes back after that, even when the simulator is closed.

Tests should pin down several things. The hint appears at start. A bad port replaces it, and the problem survives the simulator showing. Clearing the problem after the display was shown leaves the bar empty. Clearing it before the display was shown brings the hint back, in both text and tool tip. The close test needs the new error wording. Finally, a stop during the close's message box must still save and finish.